When a Bible is imported, its name and abbreviation are often missing. A USFM or XML source can carry its own abbreviation, but today only SWORD modules supply one. Otherwise the abbreviation is guessed from the source's file name, and the name can stay empty. Every imported Bible should end up with a name and an abbreviation, taken from the source itself whenever it provides them, so the app can always show and store them.

Today ImportBible takes a name from the SWORD or USFM/XML branch. The abbreviation is decided after both branches: it is sword.abbreviation when that is non-empty, and AbbreviationFromSourceName(source) otherwise. For a USFM or XML import, the sword struct stays empty, so an abbreviation stated in the files is never used. The name can also come back empty, yet ImportResult is meant to report it. The file-name fallback alone is too thin. A plain zip of GEN.usfm then leaves no abbreviation file at all.

I am adding an abbreviation member to FormBible, filled from the USFM books or the XML header, and carrying it beside the name from whichever branch runs. Then a single call to NameImportedBible in BibleName.h takes the source's own name and abbreviation plus the source path. It returns a naming where neither field is empty. Both branches then go through one path with no special case for SWORD.

The ImportResult comments should now say "never empty". The existing test that expected no abbreviation file for the bare zip should instead expect a file that holds something other than the previous "LSG". More tests should pin down that an abbreviation a USFM source states wins over the file name, and that an empty source name still gets a fallback.